Clips the cloud cuts with stream copy often start partway into a group of pictures. The pictures before the first key frame have lost their references, and a player can show them as grey concealed pictures or as pictures from another group. The camera streamer has to show only whole pictures in such a clip. Until the first key frame's time it should hold the first whole picture. After that it should show the picture due at the current time. This must hold whether the user plays at 1x, steps frame by frame or seeks, because damaged pictures look like a broken camera.

The damage fixture for the streamer already covers items that have nothing good to show. There, the streamer fails and stops playing. A clip that was cut on a non-key frame is a different case. It is playable, but only from its first key frame on, so what the user sees before and around that frame is easy to get wrong. A frame-exact test at the decoder level is being extended for the same kind of cut. That test checks slots, not what the streamer puts on screen while its clock runs, so the streamer needs its own test.

To build the clip I write a 150-frame source at 25 fps with a group of 50 and 2 B-frames. Then I cut it with the new `cutTestClip` helper from decode-order packet 20, which means 0.8 s into the first group. The reference is `decodeSequentially` on the clip. A plain decode starts at the first key frame, so the reference holds only the whole pictures and their times. I check that there are at least 100 of them and that the first one's time is past 1.0. If either fails, the cut did not land inside the first group.

The expectation is a small lambda, `due`. It takes the reference time bound just above `currentTime()` (with 1e-6 of slack) and returns the index before it, or 0 when the time comes before the first picture. That single rule gives both halves of the requirement. Before the first key frame's time the first whole picture is due. After it, the picture whose time has come is due. `pictureOnScreen` then identifies what is actually on screen against the reference pictures.

I run three ways of reaching pictures as a list of named roads and reopen the item before each one with `setCurrentItem(nullptr)` and `prepareClosed()`. That way no state carries over between roads. I could write three separate tests, but they would share all of the setup, so one loop with `SCOPED_TRACE` reads better. The roads are these.

Playing at 1x advances the fake clock 0.04 s per step, for at most 200 steps. Presenting a picture can trail the clock by one frame at the moment its time passes, so in play I accept the due picture or the one just before it, and nothing outside that. At the end I expect the `Ended` state with the last reference picture on screen.

Stepping uses `stepBy(1)` up to 140 times until the last reference time. There the match must be exact, and I check that it ends on the last frame.

Seeking goes to a mix of times. Some lie before the first whole picture (0.1, 0.3, 0.5, 0.96), some lie just after it, and some lie deep in later groups or near the end. Seeking backwards from 4.0 to 0.3 catches stale pictures from another group.

Each road collects the times at which the wrong picture was shown instead of failing on the first one. That way a single run shows the whole pattern. Each road also checks that the streamer never ends up `Failed`, because rejecting the clip would be the other wrong answer. The `std::function` type in the road struct needs `<functional>`. The helpers for cutting and painting belong to the shared test video code.